Parts of the test sources and the shared code they cover are laid out in a way the project's formatter would not produce. One-line function bodies such as the PrintTo helpers are crammed onto a single line. A short if has its body on a separate line. Long argument lists wrap unevenly. Include order also varies between files. The code should be brought in line with the project's formatting rules without changing any behaviour. That way a formatting check stays clean and later reviews show only real edits.

Right now several free functions are written with their whole body on the declaration line. Examples are the PrintTo overloads for TPassCase and TSchemeCase in this test file, and similar small helpers elsewhere, such as Fixed, System and MenuColorScheme. By contrast, the lambda in the MainWindowHelp test spreads `if (id != 0) given.insert(id);` over two lines. The long EXPECT_EQ on MenuColorNames wraps its QStringList so that it hangs far to the right. That layout probably comes from an older or different style configuration than the one the project now applies.

I want the layout to match what the formatter produces, so I reformat by its rules instead of hand-picking a style. The rules as I apply them are these. Free function bodies always go on their own lines, with braces on separate lines. Short single-statement ifs stay on one line. Overflowing calls break after the opening parenthesis, with the arguments on a continuation indent. In other files the same pass moves the TestEnv.h include after the header under test, and it puts binary operators at the end of the line. Every edit is whitespace or ordering only. The test names, the string literals in the expected list (including the trailing space in "Bronze ") and all the values stay exactly as they are.

The risks are few. The literals contain accented characters, so I have to keep the file's encoding untouched. In other files, reordering includes could in principle expose a missing include in a header, and that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.